Writing a file whose name is already as long as the filesystem allows fails, because the temporary file created beside it gets a name longer than that. Files with any valid name, including the longest allowed, should be written as reliably as short-named ones.

Today `TConfinedFile::Open` builds its temporary name by taking the last path part and appending ".part" plus a random number below 1000000. When that last part is already at the name length limit, every `openat` attempt in the 100-try loop probably fails with a name-too-long error rather than EEXIST. Retrying cannot help, since each try is still too long. So the open fails for a destination name that is itself perfectly valid.

I'll stop deriving the temporary name from the destination. Instead it becomes ".crv-", then a full 32-bit random value in hex, then ".part". That is short and of bounded length whatever the destination is called. The leading dot keeps it out of casual listings. The wider random range makes O_EXCL collisions rarer, and the existing retry loop still covers the ones that remain. Nothing else here needs to change, because `FTemporary` simply records whatever name was chosen. The step that moves the temporary onto the final name probably already uses `FTemporary`, but I still want to check that. A test should write to a destination whose name is exactly at the length limit and confirm the file lands there with no leftover ".part" file.